The camera mode (none, USB or Wi-Fi) is a bare atomic that any worker or window code can overwrite, so two sources can race and leave the window showing the wrong state. Mode changes should go through one owner, while tests keep reading the current mode plainly.

Today the window's camera holds `mode` as a `std::atomic<CameraMode>`. Hosts such as the Wi-Fi watcher's host hand out a reference to it through `cameraMode()`, so any caller can store a new value without checks. A USB arrival and a Wi-Fi find or loss can each write it. Nothing orders those writes or refuses an unlikely move, for example the watcher claiming Wi-Fi while a USB camera is live. I want the mode owned by a small state holder: hosts expose `cameraModes()` returning a `CameraModeMachine`, and the window camera offers only a read accessor `mode()`. I prefer that to keeping the atomic and adding a lock around each writer, which would leave the writes scattered and unguarded.

With the atomic hidden, every test that calls `camera.mode.load()` has to use `camera.mode()`. That covers this camera-address test at both checks, the one expecting None before an address is set and the one expecting Wifi once frames flow, plus the startup and arrival tests. Worker tests that used to assign the mode directly need a helper that forces a mode through the holder. The wifi-set worker's lock type probably changes with it. The tests should still confirm the mode after each event: None with no camera, Wifi after a good address, and Usb left alone when a host answers the probe but is not the camera.